A newcomer that connects to the host and then says nothing holds up every join for far too long. While its join is open, other newcomers are refused. The host's leave log also prints an empty name ("< が退室 …") for a connection that went before its hello. And a refused or silent newcomer leaves the join marked busy after its connection is gone.

Wanted: a silent connection is dropped quickly. Its join ends with it, so the next newcomer is let in at once. Its leave is logged by its address.

Today the host closes a newcomer that has not said hello only after kHelloTimeoutMs, which is 30000, the same as kJoinTimeoutMs. A connection that never speaks therefore keeps the session in Joining for the whole period, and transport.Accept refuses anyone else meanwhile. Any real program answers the welcome at once, so I am lowering kHelloTimeoutMs to 3000. When the transport closes such a newcomer, or closes one it refused, the join has to end with that connection. Otherwise JoinBusy stays set and the next Accept still fails.

That creates a case in SessionHandshake::HostStep. A new join can now land in the very slot the previous joiner left. The existing rule refuses the old joinSlot_ if it is active and not admitted, and in this case it would refuse the newcomer itself. I am adding a guard so the refusal does not fire when joinSlot_ equals t.LastJoinedSlot(). I am keeping the rule otherwise rather than removing it, because a join that really is overtaken while its peer is still connected should still be refused.

The leave log builds its text from leave.name, which is empty before a hello. I will fall back to leave.address when the name is empty, so the log reads "<127.0.0.2 が退室 : 現在1人>".

For tests, the mid-join-leave case now expects that address line. The overtaken-join test becomes a silent-connection test with these steps:
- the first newcomer is accepted and the session goes Joining;
- a second Accept during the join is still refused;
- after kHelloTimeoutMs the silent peer is closed;
- a third newcomer is accepted into slot 1, says hello and is admitted;
- the session returns to Running, and the log shows the address leave, then the entry line, then the empty line.

On the transport side, the silent/refused test should assert that JoinBusy is false without calling SetJoinBusy, and that a retry is accepted. The keep-alive timing test depends on the hello timeout, so its advance and its expected times move (30000, 61000, 92000).